The flange tables name the same dimension differently from one table to the next. The slip-on table says thread, boltCount, boltHoleDiameter and hubA/hubB, the plate table says holeCount and holeDiameter, and the weld-neck table has its own set of names. The pressure argument is also typed as a rating when it is really a list index. Code that reads several tables has to translate between these vocabularies. The slip-on and weld-neck tables should take one shared naming for fields and lookup functions, so that matching dimensions read alike and are harder to mix up.

The slip-on header now exposes slipOnRows and findSlipOnRow, both taking a PressureRating. Its comment, though, says the argument is a list index from 0 to 4, and that any other index gives an empty span. So I name the parameter type PressureIndex. The plate table already uses holeCount, holeDiameter, bevelWidth and findPlateFlangeRow. I make the slip-on row follow it: holeCount, holeDiameter, bolt for the thread designation, hubDiameterA/B, and slipOnFlangeRows/findSlipOnFlangeRow. I considered leaving the old names as aliases, but I drop them. Two spellings would keep the confusion alive, and the callers are few enough to update.

I rename bolt rather than keep thread, and note in its comment that it holds only the thread ("M16", "M30x2"). I note the hub diameter as N, at the hub root, so the letters line up with D, K, C, R, H and L. Weld-neck moves the same way: WeldNeckRow becomes WeldNeckFlangeRow, with outsideDiameter, thickness, filletRadius, wallThickness and neckHeight. Every caller must follow: the slip-on tests, the exhaustive walk over pressures and DNs, the weld-neck comparisons, and probably any window code that reads these fields, which I still need to check. Where PressureRating is declared, I need to confirm PressureIndex takes its place everywhere. This is a renaming only, so the existing tests should still pass unchanged in meaning. They cover the 95-row total, hubs equal up to DN 300, the bevel pattern, thread membership, and nullptr for unlisted DNs.